Reading the user preset file currently requires taking the configuration-file lock, the same lock that writers take. Readers should be able to load presets without it. The class documentation needs to state that rule accurately so callers don't take the lock needlessly or rely on the wrong guarantee.

Today the class comment on ParamManager says that the operations touching the user preset file take the configuration-file lock (ConfigFile::ScopedLock) themselves. The section comment above the user-preset-file operations says callers hold that lock. That describes every access, read or write, as serialized through the lock. I want reads to go without it. The justification is that the file is replaced whole, so a reader only ever sees a complete old or new version, never a partial one. Only writers need the lock, to keep two writers from racing. I word both comments around that split: writers take or hold ScopedLock, readers don't. I also keep the mention that everything still runs under the instance's controller mutex, since that part doesn't change.

Whether the file really is replaced atomically depends on the write path in the configuration-file code. I probably need to confirm that before relying on it. The same goes for the read paths: any call site that currently takes ScopedLock just to read presets should probably drop it, and that still needs a look. One edge case needs thought. A read followed by a write based on that read can race with another writer, so read-modify-write sequences still have to take the lock around the whole sequence.

A test should pin down that a reader running concurrently with repeated whole-file replacement always parses a complete preset section.